NowUTC reads the real system clock, while the rest of the logic reads the time from a clock that tests can fix. Any code that stamps UTC times therefore gives different results on every run and cannot be tested. NowUTC should follow that same controllable clock and still return UTC, converted using the machine's time zone.

Right now NowUTC takes QDateTime::currentDateTimeUtc() and encodes its date with DatumKodieren, then adds the milliseconds of the day as a fraction. This skips JetztDatumZeit, the modal seam's clock, so a test that fixes that clock still gets wall-clock UTC. I could make the seam expose a UTC variant. But the seam already supplies local time, so it seems simpler to take JetztDatumZeit as local and convert it with the machine's time zone. I'll turn the TDateTime into whole milliseconds with llround. I split that into days and the rest of the day, and I correct the sign for values before 1899-12-30. From those parts I build a Qt::LocalTime QDateTime, call toUTC, and count days from the same 1899-12-30 base.

Edge cases are negative dates and local times that fall in a DST gap or overlap, where Qt decides the result. The header comment also has to change so it says the clock is the seam's, not the system clock. A test should fix the seam clock and check that NowUTC returns that value shifted by the local UTC offset, to the millisecond.